The server address is fixed inside rastrel-map, and every map keeps its own tiles in NAME_tiles. Two maps of overlapping areas fetch the same tiles twice. There is no way to point the program at another tile server.

I want two ways to choose the server: a --server URL option, and a RASTREL_SERVER environment variable for those who set it once. I also want a --tiles DIR option so several maps can share one tile folder. A shared folder must never mix tiles from two servers.

A tall map should not need memory for its whole list of files up front. A run should also say when the server no longer has tiles that are kept.

Today `MapRun` builds the whole list of layer files in `LayerFiles` before the download starts: every row, every column and every layer, each with its URL from `TileUrl`. `TileFetcher` filters that list against the files already present and counts the unsettled files per row. The tiles and the work files both live under `work_`, which is NAME_tiles. `MakeFolders` creates the layer subfolders there, and `CleanUp` removes them if they are empty. The download failure and interruption messages say "the complete tiles are kept in" followed by `work_`. That can be untrue once the folder has been emptied and removed.

To share tiles, their folder has to come apart from the work folder. I'll have a `TileFolder` built from `options.tiles` and `options.tiles_shared`, so the work files stay in NAME_tiles and the tiles go wherever the user points. The folder should record which server filled it. `CheckMachine` refuses early when `OtherServer` reports a different one, before anything is fetched. `Prepare` in `MakeFolders` takes over the creation of the layer folders. `CleanUp` on the folder tells me whether it still stands afterwards. The messages use that answer through `TilesKept`, so they claim kept tiles only when some are kept, and the interruption message otherwise says "no tile was complete". For `Failure` I'll carry a `tiles_kept` flag rather than baking the path into the text, because the path is only known to be true after cleanup. In the default case the tile folder is NAME_tiles itself, so `CleanUp` must not remove `work_` separately when the two paths are the same.

The server address comes from `--server`, then from RASTREL_SERVER if it is set and non-empty, then from `BuildServer()`. `ParseMapOptions` takes the last two as parameters, which keeps parsing testable without the environment. Each URL then becomes `options_.server` plus `TilePath(...)`. The first status line names the server, so a wrong setting shows at once.

For memory, I'll replace the full list with a callback, `RowFiles(row)`. The fetcher asks for a row's files only when that row's turn comes, plus a few rows ahead. The lookahead is `max(2, 96 / (columns_ * layers))`, so narrow maps list more rows at once. The constructor still walks every row once to count `wanted`, but it keeps nothing. One edge case is a row with nothing left to fetch: no connection will ever deal it, so `WaitForRow` has to deal rows itself. Another is a shared folder, where another run may write files between the count and the deal. When all rows are dealt and no stop was requested, `Finish` sets `wanted` to `settled` so the totals agree. The fetcher also gets a "gone" result for a kept file the server no longer has. The download line and the final line report it and say the kept copies are used.

Error handling changes too. `WriteOut` now throws a `Failure` instead of going through `CheckIo`, and `Main` catches `Failure` next to `Refusal`, with a small `SayLine` for the stderr prefix. I'll drop the `Exception` catch and the `ReportFatal` call in `main`. Before that, I still need to check that nothing outside `Run`, which catches `Exception` itself, can throw one, for example during option parsing or help output.

Tests should pin down several things. A row with no files to fetch must not hang `WaitForRow`. A tile folder filled from one server must refuse another. With the default names, `work_` equals the tile path, and cleanup must leave the kept tiles alone. The failure and interruption messages must name the tile folder only when it still exists. The gone count must appear in both the download line and the final summary.